The GL surface code is tied to X11 and GLX. The swap test seams (an injected fault, a stall) and the swap count live only in the X11 code, and the X11 surface header exposes GLX visual selection to other code. A Wayland backend needs the same seams and counts, and the X11 header should describe only the X11 surface.

Today the X11 surface header declares four things beyond the surface itself. BeforePresent and CountPresent run around every present: the fault and stall seams go before the swap, and the swap count goes after. ChooseGlVisual and IsGlVisualUsable hold the GLX visual rules: RGBA, double buffered, 8 bits per colour, at least 8 depth bits, and no stencil unless allowed. The seams' state sits in atomics private to the X11 GL surface file, so a Wayland/EGL surface cannot reach the same switches or report swaps into the same SwapCount. I want the seams behind backend-neutral calls next to the existing fault setters, so each backend asks whether to fault, waits while a stall is set, counts its swap and records its interval. The fault check stays a question rather than an action, because each backend raises its own kind of fault; X11 keeps raising SIGSEGV.

The GLX visual helpers leave this header. The header comment says the shell may pick a GL visual for the windows it creates, so I still need to find every shell caller of ChooseGlVisual and IsGlVisualUsable and move it with them, probably behind a GLX binding. PresentRect must keep the same order: fault, then stall, then the copy, then the count. Tests should show that a set fault still fires on a partial present, that a stall holds the present while SwapStalled() reports it, and that each present still adds one to SwapCount.